While browsing a backup, damage is already reported in the interface language and names what is broken. Three other paths do not yet get that treatment. The first is stepping back to an older version whose share file list is not a readable database. The second is copying an entry that the listing shows as damaged, one named "..". The third is copying out of a folder whose file list has disappeared since it was displayed. In each case the user should see the "target broken" message in English, German or Russian, naming the broken list file or the entry's path within the share. Nothing should be copied, and the window should stay on the version and folder it was showing.

`listFolder` already handles the damaged-entry case. When `isValidRelativePath` rejects the path, it logs, sets `ERR_TARGET_BROKEN` with the path, and returns false. `getFile` has no such check. It joins `folderPath` and `name`, then calls `fm->stat` directly, so a listed ".." goes straight to stat. Whatever error stat leaves behind is what the user sees. A stat failure is also passed up unchanged, so the code cannot tell whether the entry is missing or the share's file list itself has gone.

I want one refusal path shared by both functions. I'll move the log-and-set-error lines into a small helper in the anonymous namespace and have `listFolder` call it. In `getFile` I'll check the listed name itself with `isSafeRestoreName` from the restore header, instead of running `isValidRelativePath` on the joined path. The name is what the listing produced and what the window shows, and I probably shouldn't rely on how a joined ".." behaves. The error still carries `rpath`, so the message reads "docs/sub/..". When stat fails with `ERR_NOT_EXIST`, I'll ask `fileListLost` about the share. If the list is still there, the entry really is absent, and I re-set just the code. If it is gone, I expect `fileListLost` to have recorded the list file as the broken thing; that needs a check. Errors other than not-exist are left as stat set them.

For the version step, the load error currently maps the image error record to a header result and then to an error code by hand, and it names `record.opt1`. I'll switch it to `getTargetErrorByImgRecord`, which gives both the code and the unreadable file. The hope is that a garbage 2.db is named as a broken target and not folded into `ERR_DEST_OFFLINE`. That fallback stays only for `ERR_NONE` and `ERR_GENERAL`.

The test should run in "enu", "deu" and "rus" and cover all three cases, each time comparing the sheet text to `kStrErrTargetBroken` plus the named line:
- stepping back with the previous-version button names the garbage 2.db, and the label stays on version 3;
- copying ".." names "docs/sub/..";
- copying "inner.txt" while 3.db is renamed away names that list path, and the test renames the list back straight after the copy attempt.

Afterwards the output folder must be empty, the table unchanged, the page still 1, and the wait sheet hidden. The `copyAndListen` helper moves into the shared fixture so this suite can use it as well.